The report and export tests have become slow and repetitive. Several cases check what other cases, or the application-level tests, already cover. Examples are an extra report row per model family, a plain English-language row next to the German-interface/English-report row, a separate photon-count export test, and a second flicker block with flat data. The real-chart picture test builds every chart item, which makes it heavy. I want this suite smaller and quicker to run. It should still protect the report layout, the export formats and the language handling that users depend on.

Right now the report-layout data table has rows for absorbance, Raman, photometric with flicker, photometric with photon counts, a host-computed photometric model and an unknown type. Each row gives the model, whether flicker is present, the expected page count and the chart pictures with their pages. The Raman row and the host-computed row check the same thing as their neighbours: named charts land on the pages the layout assigns. The differences are only the save type, the chart name or the model prefix. I will drop those two rows. The absorbance, flicker, photon-count and unknown-type rows still cover single-page, three-page, short and empty reports.

realChartsWriteTheirPictures is the expensive case. It builds a ReportScene with every real chart item (ChartPureSpectrum, the three CIE charts, both CRI charts, ChartFlicker). It then exports a photometric report and checks two things: each picture is drawn at three times its on-screen size, and x and y resolution agree within one ppi. The application test for the photometry page is being extended to check the report on paper, and it now includes the PDF tools. That probably makes this scene-level version redundant. Before I delete it, I still need to confirm that the wider test really checks that the pictures keep their proportions. If it does not, I lose the aspect-ratio guard, which is the one unique assertion in this test.

In the language data, the "English" row (locale "en", no engine flag) expects the same English strings as "German interface, English report". The German row is stricter, because it shows the report stays English while the interface is in another language. The "no engine" row already covers the no-engine path, using the Chinese expectation. So the plain English row adds nothing, and I will remove it.

photonCountsIgnoreTheIrradianceUnit repeats a full CSV comparison: it sets unit 1 and exposure status 2 and lists every line. What matters is only that a "T" model's header reads photon counts and the values stay unscaled. I will fold that into the end of the preceding spectrum-export test, after loadSample for TQV-12. The check compares the two lines at index 2 and 3 with the header and "380,1". Just before that, the test sets exposure status 7, which produces no status line. The index-2 expectation therefore depends on what loadSample resets, and on which unit is still active. I have to check both, or the assertion will pass for the wrong reason, or fail. The comment needs to say the unit never scales photon counts, so the intent is clear.

In the flicker export test, the second half sets gain value 7, loads 2048 zero bytes, and checks "Gain: x1000" and a waveform of 1024 zeros. The first half already pins the gain line format, the header lines, the normalised waveform and the line count. The flat-data branch mostly repeats the gain mapping, so I will remove it and keep the final check that, without flicker, the file ends with the spectrum table.

Nothing else in this file depends on the removed tests. The remaining rows and cases need to keep passing unchanged. After the trim, I will run the suite and check two things: the photon-count assertion checks the header, and the page-count and picture expectations of the kept rows are untouched.